With the keep-or-optimize Huffman table policy, a rotation by 180 or a mirror still rebuilds AC tables that are not full. Those transforms keep every coefficient where it is and only flip signs, so the original AC tables already code exactly the needed symbols. Rebuilding them wastes work and changes bytes for nothing. The file's AC tables should be kept whenever the transform does not swap axes.

Right now the outcome for every table comes from PlannedOutcome(policy, full), which looks only at the policy and whether the table is full. KeepsAcTables and ChooseTables know nothing about the transform. Under KeepOrOptimize, a non-full AC table is therefore optimized even for kinds where SwapsAxes is false. For those kinds the coefficients stay in place and only their signs can change. Sign bits travel outside the Huffman symbol, so the AC run/size symbols are the same ones that were decoded, and the old table is sure to code them. A quarter turn moves coefficients across the zigzag order, so it really does need AC tables of its own.

I'll add OutcomeOf(policy, kind, tableClass, full). It returns Kept for AC tables under KeepOrOptimize when the kind does not swap axes, and otherwise falls back to PlannedOutcome. I'm leaving DC tables alone. Then I thread kind through KeepsAcTables and ChooseTables and update their callers, StoreFormFor and EncodeScan. A nice side effect is that more non-swapping transforms now keep the AC tables, so StoreFormFor can pick the Codes form for them. The --check help text should say that its tables= report describes what a quarter turn does. The test runs every kind with KeepOrOptimize and checks that the AC tables match the input's exactly when the kind does not swap axes.